The command-line tools still build their songs on the player's engine state. They should render a tune from a self-contained song object instead. That object is a machine with a loaded tune, its pacing, settings and stream, and nothing of sound output or threads. This lets the tools, tests and benchmarks make songs of their own without carrying the player's machinery.

This header forward-declares EngineState and declares applySongSettings(EngineState&, const SongSettings&). That function copies a speed ratio and muted voices from the command line onto e.settings. RenderOptions and PlayOptions each carry a SongSettings member. The engine is gaining a Song type that owns a Machine, TuneInfo, FramePacing, SongSettings and SongStream, and the tool code is moving onto it. So the declaration here must take Song& instead, and the forward declaration must change to struct Song.

The catch is the name. The engine's song.h pulls in engine/song_settings.h, which probably defines its own SongSettings for the Song's settings field. If this header keeps a sidtune::SongSettings for the command-line options, the two names would collide. I am renaming the tool struct to SongOptions and the function to applySongOptions. The fields speed and mute stay as they are, and the settings member name in RenderOptions and PlayOptions stays too, so call sites that read o.settings need no edits.

The implementation file and renderCommand move to Song alongside this header. Whatever builds PlayOptions or reads its settings still needs a look. A test should check that speed and muted voices from SongOptions land on Song::settings.